Tables in paged reports that carry border="n" are slow to print, because the text layout paints its raised borders with a change of painter state for every side of every cell. Each page should draw a table's borders itself as plain thin lines: one above every row and below the last row on the page, the cells' edges (none inside a cell spanning columns), and the repeated heading's lines on top of a continued page. A table without a border gets no lines. The lines must come out the same whether a report is laid out whole or in pieces.

The test suite already checks that a report laid out in pieces matches one laid out as a single document. It compares each page's paragraph texts and renders both pages, requiring fewer than 0.001 of the pixels to differ. That pixel check is too blunt for borders. A thin rule covers a tiny share of a page, so a missing, doubled or shifted line could slip under the threshold. The borders are also about to become something the pages draw themselves rather than something the text layout paints. So the pages need a way to report their rules: a rules(page) accessor on ReportPages, in layout units from the top left of the page body, meant for the tests like pageText.

I want the borders drawn by the pages, after the text, because the layout's own raised borders cost a state change per cell side. Lines collected once per page are cheap to paint and easy to inspect. Tweaking the document's border style would still leave the layout doing that per-side painting, and would say nothing about what lands on a continued page.

In the existing pieces-versus-whole test I add a comparison of the two rule lists per page. Pieces and the whole document may well produce the same lines in a different order, and their coordinates may differ by rounding. So the helper sorts both lists by rounded endpoints and accepts each pair of points within half a layout unit by Manhattan length. It fails first on a size mismatch, so a dropped or extra line is caught outright.

A separate test pins down the shape of the rules. It uses a 90-row bordered table laid out whole (piecesFromRows at 1000), which must span at least two pages. On each page every line must stay within the paint size, with a tolerance of one unit. Horizontal rules are grouped by rounded height and vertical ones by rounded x. The distinct heights must equal the rows that begin on the page plus the heading plus one foot line under the last row. The rows are counted from pageText: lines starting with "500" for tax ids, plus the "Total" row when present. There must be exactly four vertical positions, for three columns and the right edge, and they must match page one's on every page. On a continued page the highest rule must lie within the top twentieth of the body, which shows the repeated heading is ruled too.

Two edge cases get their own checks. The total's cell spans the first two columns, so on the last page exactly three vertical lines end at the foot, with none between those columns. A table whose html has border="0" instead must produce no rules on any page. I need QSet for the grouping.

Elsewhere, the paging code has to collect tables including nested ones and work out each cell's rectangle. It also has to fix the column widths in the html up front, since the document reads them while it is built, so that pieces and the whole agree on column edges. A cell that already names a width or a colspan in the first row makes that fixing give up. That path still needs a look for how rules behave when it does.